When checking whether a package's reception has finished, a matching record is ignored if its recorded source database is written differently from the current database name, even though it is the same database. Finished receptions should be recognized however the database name is written.

`RecepcionTerminadaDe` walks the recordset and matches each row's `UBICACION_ARCHIVO` file name against the package. It then skips the row when both `base` and the trimmed `DBORIGEN` are non-empty and differ as plain strings, ignoring case only. Any other difference in how the same database is written, probably a qualifier or some other formatting, makes a genuine match look foreign. The reception's `TRANSMISION` is then never returned. I want a single database-equivalence rule, `MismaBase(origen, base)`, instead of more inline string tweaking here. That keeps this check consistent with anywhere else that compares origins. Those other places still need a look.

Behaviour that must hold: an empty `base` or empty origin still accepts the row, and a genuinely different database is still skipped. Tests should check three things. A same-database origin written differently returns the transmission value. A different database is passed over. An empty origin still matches.